When a user presses OK in the converter dialog and it stays open, a screen reader says nothing about what happened. The user has to hunt for the result themselves. After OK they should hear the output with its label, such as "Output 11111111", and then any error message.

Today a ControlTemplate has an id, class, text, dialog-unit geometry, style and an optional iconId. Nothing in it says whether an edit box matters to assistive technology after OK. So the platform side probably has no way to decide which boxes to report. I'd rather record this per control in the template than hard-code IDC_OUTPUT and IDC_ERRORS in the announcing code. The dialog table is already where each control's role is declared, and other dialogs can opt in the same way. A plain bool isn't enough, because the two boxes are announced differently. The output needs its label and its text. The errors box needs its text alone, and only when it holds something.

So I'm adding a small Announced enum with kNo, kResult and kMessage. It goes in a trailing field that defaults to kNo, which leaves existing aggregate initialisers unchanged. In the converter table, the output and errors rows set the field, with 0 passed through for iconId. The announcing code, probably in platform/announcements.h, still needs to be written or checked to read the field. A test should confirm several things. OK speaks "Output <text>" first. An empty errors box adds nothing. A non-empty one follows with its text. Controls left at kNo stay silent.